Text rendering draws every tile in the ring, including a row or column that lies wholly outside the drawable. Every draw costs the rasterizer a state change whatever it covers, so these invisible tiles waste work. Only tiles that actually overlap the view should be drawn.

In RenderText, for each row i the loop goes over all columns. It sets each tile's render bounds from j*kBand and i*kBand - off, scaled by ToScreenScale, and then always calls tile.Render. The ring holds one row and one column more than the view needs. So when the width is a whole number of tiles, the last column starts at or past pViewWidth, and at most scroll offsets the last row starts at or past pViewHeight. Those tiles still cost a draw each. I'll compute top once per row and check that it overlaps [0, pViewHeight), and check left < pViewWidth per column.

SetRenderBounds still runs for every tile, so placement stays the same and a tile that scrolls into view already has correct bounds. Only Render is skipped. The left edge needs no >0 check because left starts at zero. The draw-path encoder now keeps a static draws counter. A test should assert that the count for one frame equals the number of tiles that are actually visible, including the case where the width is a whole number of tiles.